When the second point set is rebuilt every pass, a worker's radiance lookup in the previous pass's tree can read records that another worker is rewriting. That is a data race, and ThreadSanitizer flags it. These shared reads and writes need to be free of races.

Today `ppm_tree::lookup` walks a node's points and sums `p.radiance[c]` with plain float reads. The second set is rebuilt in place, and the previous pass's tree indexes the same records. So while one worker looks that tree up, another worker's continuation in `indirect_illumination` is zeroing `radiance` in a record. Nothing orders the two accesses. Taking a lock per record would slow the hot lookup, and double-buffering the records would need more memory and a change to how the arrays are allocated. What I need is for each value to be read and written whole. I can get that by wrapping each float in `std::atomic_ref<float>` with relaxed ordering, on both the load in lookup and the zeroing store. That means dropping the `const` on the point reference and including `<atomic>`. Mixed old and new values inside one average are already tolerated by the algorithm, so no stronger ordering is needed.

A test should start four workers together. Every continuation hits the spot where the prebuilt old set lies. The test then checks that `point2_count` equals the pixel count and that every record ends up at the hit position's depth. Host call recording locks a mutex, which would hide the race from ThreadSanitizer, so the fake host needs a switch to turn recording off.